The benchmark source does not match the project's formatter output. In three places a wrapped call argument, the trailing comments on struct fields, and the comment closing the namespace are laid out differently. Bring the file into line with the formatter so automatic format checks pass and later diffs stay clean.

The code already behaves correctly. Only its layout is off. In bigFile, the prepare call passed to check leaves the trailing db argument on the same line as the closing parenthesis. The formatter wants it on a line of its own, aligned under check's arguments. In the Opening struct, the trailing comments on ms and cpuMs are padded with many spaces, where the formatter aligns them three spaces past the longer declaration. The closing brace of the anonymous namespace is followed by one space before its comment instead of three. These are exactly the spots where a clang-format run with the project's configuration would disagree, probably because the file was edited by hand without reformatting.

I am touching whitespace only. No tokens change, so the SQL text, the fields and the benchmark logic all stay the same. I am not reflowing comments or wrapping anything else, which avoids unrelated churn. There is nothing to test beyond the file still compiling and the formatter reporting no further changes on it.